The close-document helper in the main window picks its localized strings by bare numbers: 2015 for the spell-checker-running warning and 2 for the save prompt. Readers cannot tell which text each number means. The lookups should carry readable names, with each dialog showing exactly the text it shows today.

This helper class forwards close-time questions to the main window. warnSpellCheckRunning calls m_w.Lng(2015) for a warning titled "Orlavo Spell Checker". askToSave calls m_w.MessageText(2) for a Yes/No/Cancel question. Nothing at the call site says what text id 2015 or message 2 stands for. If a string table is renumbered, a wrong number here would be easy to miss. I'll replace the literals with named constants from a shared localisation header. The names go in that header, not in this file, so other callers that use the same ids can share them. I also need to check that Lng and MessageText take plain integers, so the constants convert without casts.

Nothing else in the calls changes: the same icons, titles and buttons, and the same return value from askToSave. The Lng id and the MessageText id probably come from separate tables, so the two constants must map to 2015 and 2 respectively and not get swapped. A test should check that each constant equals its old number, and that the spell-check warning and the save prompt still show the same localized text.